The `posts` initializer in `scene` is laid out by hand: each compass-point entry sits on its own line, aligned under the first. This doesn't match the project's automatic formatter. The initializer should be laid out the way the formatter would produce it, so formatting checks stay clean and later diffs stay small.

`scene` builds a four-entry `std::array` of `(longitude, color)` pairs for the marker posts at 0, π/2, π and −π/2. Right now the entries are hand-aligned on separate lines under the opening brace. The data is fine; only the layout is the problem. A formatter run would probably rewrite it, so leaving it means noise whenever someone formats the file.

I'll reflow it to what the formatter emits: the outer brace opens on the declaration line, and the four pairs go on one indented continuation line. I won't touch the values, the order, or the element type, so the structured-binding loop over `posts` and its `std::remainder` and latitude tests behave as before. No test changes are needed beyond the existing rendering output staying the same. It may be worth running the formatter across the rest of the project to catch similar hand alignment.